Starting a rename batch copies every row's old and new name into a separate vector of journal rows, which is then encoded into the journal's opening text. For large folders this costs an allocation and copy per row before the first rename. The journal should be written straight from the listing, with no per-row copies and one buffer sized up front.

Today ApplyRenames builds a vector of TJournalRow through JournalRows. Each row holds a copy of the entry's OldName and a fresh std::string of the relative new name. TBatchJournal then takes that vector and encodes it, presumably through EncodeJournalStart. That means two full passes and a string allocation per name, which only exists to be serialized. I will split the encoder so callers can stream rows. EncodeBegin writes the begin record for a known row count, and EncodeRow appends one R record from string_views plus the identity. RowRecordBytes is an upper bound on a row's overhead beyond its names, so the caller can reserve the whole journal once.

TBatchJournal then takes the finished start text as a string_view, and its comment has to name both ways of producing it. EncodeJournalStart stays for existing callers. A test should check that EncodeBegin plus repeated EncodeRow gives exactly the bytes of EncodeJournalStart for the same rows. That includes names containing NUL, and identities that are known and unknown. A test should also check that no record exceeds RowRecordBytes plus its names.